Two small problems in the editor child window. First, its hover hints appear only as tooltips and never in the main window's status bar, although other windows show their hints there. Second, closing a maximised editor window does not reliably remember that it was maximised, so the next window may open in the wrong state. The wanted outcome is that the editor's hints also appear in the status bar, and that the remembered maximised state matches the window as it was when the user closed it.

Today the child window saves MDIWinInfo in two places. closeEvent writes IsMaximized() after FormCloseQuery succeeds, and the destructor writes IsMaximized() again whenever main_ is set. The destructor runs after the frame has already been taken out of the MDI area, and by then the window is probably no longer maximised, so it overwrites the good value with false. The read inside closeEvent is also risky, because it comes after FormCloseQuery, which may show dialogs that change the window's state. So I read IsMaximized() once at the very start of closeEvent and store it only on the first accepted close, that is, when closing_ is not yet set. The destructor then writes only if closing_ is false. That leaves it covering windows destroyed without a close event and stops it clobbering a value already stored. If a second close event arrives while closing_ is already set, it must not overwrite the value either, which the !closing_ guard handles.

For the hints, I copy each child widget's toolTip into its statusTip after the controls are built in the constructor, the same way the change dialog does it. The status-tip events then travel up to the main window's status bar. I place this loop before the grid connections, where all the children already exist.

A test should check three things. A maximised editor that is closed leaves MDIWinInfo true. A non-maximised one leaves it false. A control with a tooltip carries a matching status tip.